The main window still carries small accessors for mask editing (which object is being edited, the brush radius, erase mode). They only repeat the edit session's mask state. Tests should read that state from the session itself, so the window has one less place that answers questions the session owns.

Today TFrmMain exposes MaskEditGrad, MaskBrushPx and MaskErase. Each one just forwards to FSession.Mask(): Target(), Brush.RadiusPx and Brush.Erase. Mask editing, strokes and clearing now belong to the session. The window's mask code only drives the mask section's buttons and rows, the canvas pointer and wheel, and what they show again. So these wrappers are a second, redundant way in. I am dropping them from the header rather than keeping them as thin aliases. Aliases invite callers to treat the window as the owner of mask state. The session is already public to tests through Session(), which this test already uses for LiveMask.

Every caller has to move. In the object-effects save test, the check that MaskEditClick enters editing on target 1 and that saving leaves it at -1 now reads Session().Mask().Target(). The test must still pin down the same facts. Saving closes the open oerFx run as one step (base + 1). It ends mask editing. It drops the live mask. Other tests that used MaskBrushPx or MaskErase probably need the same swap, and I still need to check them.